The converter's output handling and input limits need tightening, and the command-line tests should pin that down. Today an OUTPUT that names the INPUT, even through a link, hard link or /dev/stdin, can overwrite the input. Replacing an existing file loses its inode and hard links and needs a writable folder. A run stopped by the file size limit can leave stray files behind. Links in shared sticky folders should follow the kernel's rules, as a shell's ">" does. Inputs that declare huge dimensions should be refused quickly, with a `--max-pixels N` option (0 for no limit).

Today, when the output is a regular file or a name not yet taken, the program writes a temporary file in the same folder and renames it over the target once it is complete. It follows a symbolic link and replaces the link's target. That breaks hard links and gives the file a new inode. It needs a writable folder. It resolves link targets itself rather than letting open(2) apply the kernel's link rules. Nothing checks whether OUTPUT is INPUT. I am moving to a different model: a new name is created unnamed and linked in once complete, and an existing file is written in place after room is reserved, with signals held and SIGXFSZ turned into an error. The tests in this file have to describe that behaviour from the outside.

The `Exec` helper in `CommandLine` only takes the arguments and an output path, so it cannot run the program under `ulimit` or as another user. I am giving it a `prefix` string that goes in front of the quoted program in the shell command. For users I am adding a small `AsUser` helper built on setpriv, which sets the real uid and gid and either clears the supplementary groups or sets them. Tests that make files as other users need root, so they skip with a shared message otherwise.

For the same-file refusal, I cover the same path twice, a symlink, a hard link, `- /dev/stdin` with stdin redirected from the input, and `/dev/stdin` against a hard link. Each must exit 1 with "cannot write X: it is the input file". The input bytes and the folder listing must stay as they were. For the shared-folder case, I temporarily set /proc/sys/fs/protected_symlinks to 1 and restore it afterwards, skipping if it cannot be turned on. User 65534 creates links in a 01777 folder, and I expect "Permission denied" both for a link to an existing file and for one to a name not taken yet. For in-place writing, I check that the inode, uid, gid, mode bits and link count of 2 survive. I test a group-writable file of another user and a user's own file in a root-owned 0755 folder.

Under `ulimit -f 1`, a new file must fail with "cannot create … File too large". An existing one must fail with "cannot write …" and keep its old bytes, and no temporary file may be left. I also write to a 255-byte name, once new and once existing. The old scheme probably built a longer temporary name next to it, so this pins down that long names work.

The decompression bomb cases need RLE BMPs that declare large dimensions in little data, so `RleBomb` builds RLE8 or RLE4 files with a white entry 0, one two-pixel run, and an optional end-of-bitmap mark. At 65535 square the default limit of 300000000 pixels must refuse it with the full message. With `--max-pixels 0`, cut files at 30000 square must fail as truncated at the stated byte. I also test a PGM on a pipe and an 8 x 8 PGM over a limit of 63. Each run must finish in under a second, and those where the limit applies run under `ulimit -v 262144`. The cap is skipped under AddressSanitizer, which reserves huge address space. Peak RSS across children, from `getrusage(RUSAGE_CHILDREN)`, must stay below 64 MiB. Because that figure is a maximum over every child so far, the check covers earlier runs too.

I also want two exactness checks the current tests would miss. One is an RLE4 run of two different nibbles (05 12 giving 1 2 1 2 1). The other is 16-bit gray samples where rounded v × 255 / 65535 differs from the high byte or from (v + 128) >> 8. I compare the JPEG with the library's own `Encode` of the expected pixels, skipping the first 20 bytes, which carry the file's resolution. In the bad-command-line table I add `--max-pixels 1e9` as a usage error and `--max-pixels=64` as an accepted spelling.